Today the calculation can only take stations from a plain text station file. Users want to feed it stations held in a table or GIS layer. Such a source may give no height for a station, and that must stay visible downstream: quality-control output should show the height as missing, not as a real height of 0. Rows that hold no station should still be reported with their row number and text.

Right now the only TStationInput I have is TStationTextInput. It reads lines, normalises them and parses x, y, point, h and value into a Station. The code that turns a name into the 8-bit code page and cuts it to max_point_bytes, SetPoint, is private to the parser's anonymous namespace. To read stations from elsewhere without writing temporary text, I want a second input that holds already-read stations in memory. It should rewind by resetting an index and hand out the same records in order on every pass. Each station becomes a Station just as a text line would. So I make the name helper public as SetStationName, and the list input reuses it instead of copying the conversion.

Station has no way to mark a missing height, so InputRecord gets has_height. The station gets h set to 0, and the flag travels through StationOutcome to QcRecord, which writes qc_none there instead. The text input must set has_height to true explicitly, because records are reused between calls. A row that held no station comes in with its `unread` text and keeps its row number. Tests should pin down: rewinding gives the same sequence; names are converted and cut as for lines; a missing height gives h 0 with the flag off; unread rows come through as non-stations with their text.